The Lumo organiser and the setup program show the generic default icon in their title bars and the taskbar. They should show the Lumo icon so users can recognise and tell apart the app's windows.

Right now lumo_run_organiser builds the QApplication, turns off quit-on-last-window-closed, and calls platform::setUpChineseUi. Nothing ever sets an application-wide window icon, so every window falls back to the platform default. The setup program's main has the same gap right after its own setUpChineseUi call. I could give each window its own icon, but then every new dialog has to remember to do it. Setting QApplication::setWindowIcon once at startup covers all top-level windows, including the QtDialogs ones, with one call per entry point.

I'll add a small platform helper, lumoIcon, in a new Icons header. It takes a name, here "lumo", and returns a QIcon, so resource lookup lives in one place. Both entry points call it right after the UI setup. If the resource is missing, the icon probably comes back empty and Qt keeps the default, which is harmless. A test should check that lumoIcon("lumo") returns an icon that is not null, which catches a resource that is missing or misnamed.